The main toolbar keeps its own private list of buttons: numeric command ids, each paired with an icon, with zero marking a separator. That list sits apart from the shared command table that the menus, keys and texts now come from. A button's icon and its place on the toolbar can therefore drift from what the table says about the same command, and a test cannot check that every toolbar button names a command that has an image and a handler. The toolbar should take its button order and icons from the shared command table.

Right now the toolbar file defines a local ToolbarButton array, kMainToolbar, of raw ids like 32783 or 57671, each with a ShellIcon. Separators are entries with id 0. GetMainToolbarCommands copies the ids out, separators included. DrawMainToolbarStrip counts the non-zero entries to size the strip and then paints each icon left to right. The command table now carries a row per command, probably with an optional icon, and offers a toolbar layout as a sequence of Command values with Command::None as the separator. The local array duplicates all of that, which is the root of the drift.

I will delete the local array and read GetMainToolbarLayout. GetMainToolbarCommands still caches a vector of ints, now made by casting each Command. That assumes the enum values equal the old ids and that None casts to 0, which keeps any separator check in callers working; I need to confirm that in the enum. For the strip I skip None and look each command up with FindCommandRow. If a row is missing or has no icon I fall back to ShellIcon::Application, so the strip keeps one image per button slot. A missing image must not shift the later icons onto the wrong buttons. I gather the icons first and size the image from their count, so sizing and painting cannot disagree. I could have put the icon on the layout itself, but that would bring back the same duplication. ShellIcon has moved into its own ids header so the command table can name icons, and this file needs the command_table include for GetMainToolbarLayout and FindCommandRow.

The table test should pin down that every non-None toolbar command has a row with an icon and a handler, and that it counts as placed. The fallback then only covers a table mistake. Any caller of GetMainToolbarCommands that compares against the old constants still needs a look.